The final output can only be written from scratch, which means the data copy and the closing lines always have to be produced in one pass into a freshly truncated file. We need to be able to reopen an existing output file and continue writing after its current contents, for example to add the final lines once the data copy is already in place.

Right now `TextWriter::open(const char* path)` sets `path_` and `name_` and then calls `std::fopen(path, "w")`, so every open truncates the file. The target-based `open` records `target.name` so messages name the file the way the caller wants. I plan to move the body into a private `openWithMode(path, mode)`. The path overload then becomes a call with "w", and a new `openToAppend(const OutputTarget&)` calls it with "a" and, like `open(target)`, overrides `name_` with `target.name`. I prefer this over a bool flag on `open`, because that would hide the mode at every call site. Buffer setup and the nullptr check stay shared.

Elsewhere, `writeFinalOutput` is being split so that `writeFinalLines` can run against an appended writer. The reader is also gaining byte ranges, which probably lets several pieces write the data portion. Tests should confirm that appending keeps the existing bytes, places the new text after them, and uses the target name in messages.